The comment on `parseStreaming` describes the wrong cases for returning false. It says only a repeated layer list or layer art is refused, and it counts art that `readArt` rejects as a false return. The comment should match what the parser actually does, so callers know when to fall back and what can throw.

The `key` handler already returns false whenever any key repeats in an object whose role is `Role::Document` or `Role::Layer`, not just the members the layers hang on. The reason is that a full reading keeps the last value of a duplicated member, while art streamed so far may belong to the first one. So the header understates the rejection. It also folds `readArt` into the false cases, but what `readArt` throws simply propagates. That belongs in its own sentence, not in the list of false returns. Probably a layer art element that is not an object also makes parsing decline, so I want to name that case. I should confirm where that check lives before I state it.

I am fixing the comment and tidying `key`. In `key` I will hoist the repeated role test into a local `spine` flag and move the explanation of the duplicate rule there. Behaviour stays the same. Tests should pin down three things: a repeated non-art member of a layer or of the document gives false, a non-object art element gives false, and an exception from `readArt` reaches the caller.